Several public declarations in the reference-index header carry no documentation. These are the link record's fields, the text-match record's fields, the index class, its options struct and two of its count accessors. Generated API docs show them as bare names, and a reader has to dig into the implementation to learn what a namespace/id pair refers to or what a count measures. Please document every public member of this header so the API reference is complete.

In this header, ResourceLink holds three fields: ns, id and how. Nothing describes them, and the struct itself has no comment explaining that it is one end of a link and carries the link's kind. Its defaulted operator== is also bare. TextMatch documents path but leaves ns, id, kind and text undescribed. ReferenceIndex has no class comment, even though it is what `qv refs` and `qv find` draw their answers from. Its nested Options struct is undocumented, and so are link_count() and text_count(), while their neighbours entries() and link_bytes() already have comments. The same gap runs through other headers in the project (the manifest rules, the diff structs, the texture errors), and those are being filled in the same style.

I'm using trailing ///< comments for short fields, matching the style that path and fields elsewhere already use. Leading /// blocks go on types and methods. I'll keep the wording short and in the same register as the rest of the file, so "its id" rather than repeating "the record's id". For link_count() the comment has to say each link is counted once, since link_bytes() counts both orders and the two could be confused. text_count() should say these are texts held for find(). None of this changes behaviour. There is nothing to test beyond the build and perhaps a documentation-coverage check, if the project runs one. That check would be worth looking at, to confirm this header no longer has undocumented members.